The homomorphic evaluator does not reliably refuse operands it cannot use correctly. A ciphertext or plaintext built over a different ring, different primes or a different transform, or one left in coefficient form where an operation multiplies or permutes NTT slots, can produce a wrong result without any error. The same goes for a sum that mixes forms. A plaintext above the ciphertext's level that carries a different scale can also pass into multWithoutRescale or innerProduct. Every operation should refuse such operands before it writes its output, with an error naming the operation and the operand. The header should document these checks so callers know what to expect.

Today the header promises little. negate says "No checks", and multInteger says the same. The plaintext overload of multWithoutRescale lists only the slot message, the rescale-counter message and the plaintext checks. innerProduct only requires plaintexts not below the ciphertexts' level. Nothing in these contracts looks at whether the residues belong to this evaluator's ring and primes, or at whether they are in NTT or coefficient form. An operand from another context, or from backwardNTT, switchKey with ntt_body false, or encodeWithoutNTT, goes straight into the prime-wise arithmetic and yields a meaningless result with no error.

The scale issue is more subtle. A plaintext carries the scale factor of its own level. Setting the product's counter to 1 treats that scale as the one at the ciphertext's level, and that holds only when the two levels share a scale. A plaintext above the level is therefore acceptable only in that case. Otherwise I refuse it with separate messages for "below" and "above with another scale". mult itself re-encodes a plaintext of another level at the ciphertext's level, so it needs no such rule.

I am putting one description of the operand checks at the top of the public section instead of repeating it on each method. The order is fixed: each check runs right after the slot-encoding check where one exists, and before anything is written. The messages follow a single pattern, "[<operation>] The <operand> ...", so a caller can tell which operation and which operand failed. I am not converting forms automatically. Silently running an NTT would hide caller mistakes, add cost, and leave unclear which form the output should take. Sums are the exception that needs care: a prime-wise sum is correct in either form, so I only require that both operands share a form, and report both forms when they differ. Operations on constants, integers and levels, plus switchKey and convertToHalfDeg, work in either form and keep the operand's form.

The checks must name the public operation. An operation that calls another public one therefore runs its own checks first. For example, sub with a constant checks itself before delegating to add, so the error says "sub". The internal ...Checked members and addWithoutCheck / subWithoutCheck skip these checks, and output replacement for a foreign context now happens after the checks. checkProductOperands and checkPlainProduct take the function name. The impl gains the two multWithoutRescale message constants. innerProduct gains its "other scale" message and checks every ciphertext and plaintext for NTT form and context. For rotSum I am also documenting that terms above the lowest level are brought down by levelDown, as add does, before the key lookup and before out changes.

Edge cases I need to cover: a ciphertext in coefficient form passed to add or sub with a message, since the message is encoded in NTT form; negate and multInteger, whose comments now mention the operand checks; sub on coefficient-encoded slots, which keeps its existing message ahead of the new checks; and a plaintext exactly at the ciphertext's level, which must still pass.

Tests should pin down the exact message texts with their operation and operand names. They should check the ordering: slot message first, then context, then the counter and plaintext checks. They should confirm that out stays unchanged after each refusal and that sums of two coefficient-form operands still work. innerProduct should be tested with a plaintext below the level, one above with the same scale, and one above with a different scale. Finally, an error raised from a delegating operation should carry the outer operation's name.